Both the movie asset loader and the passthrough export session open the source movie by hand. Each has its own open call, its own errno-to-message conversion and its own cleanup: one uses a small scope guard, the other closes the descriptor explicitly. This duplication makes it easy for the two paths to drift in open flags, error wording or descriptor lifetime. Opening a source movie should behave the same everywhere, with one well-tested place owning it.

Today `PassthroughExportSession::run()` calls `::open` with `O_RDONLY | O_CLOEXEC`. On failure it returns `Failure{MediaErrorIO, errnoText(errno)}`. It relies on a file-local `FdCloser` struct to close the descriptor on every return path. `MovieAsset`'s constructor does the same open and error mapping but calls `::close(fd)` by hand after `readMovie`. That works only because nothing in between returns early. I want one RAII wrapper, `SourceFile`, whose `open(path)` returns a `Result` carrying either the open file or the same `MediaErrorIO` failure, and whose destructor closes the descriptor.

With that wrapper, the session can drop `FdCloser`, the fcntl, unistd and cerrno includes, and errno_text. It pulls the raw descriptor from `sourceFile->fd()` for `FileByteSource` and whatever comes later. The wrapper has to stay alive for the whole of `run()`, which it does as a local. `MovieAsset` gets the same change.

Tests should check three things. A missing path still yields a `MediaErrorIO` failure with the errno text. The descriptor is closed after both successful and failed reads. Moving a `SourceFile` does not close it twice, so the move semantics need a look.